The test helper that presses a virtual pad's buttons once a capture window opens reads button values that are already gone by the time the window appears. Presses can be wrong or missing, which makes the controls-form tests flaky or fail for no real reason. The presses should use the buttons the caller actually passed.

Today `pressWhenModalOpens` takes a `std::initializer_list<int>` and captures it by value into the lambda given to `whenModalOpens`. Copying an initializer_list copies only a view. The backing array belongs to the caller's full expression and ends with that statement. The lambda runs later, when the modal dialog opens, so it iterates over dead storage. That is undefined behaviour: it may press garbage buttons or none, and the 10000 ms reject timer then ends the window and fails the test spuriously.

The fix I want is to keep the initializer-list signature so callers stay unchanged, copy the values into a `std::vector<int>` right away, and capture that vector by value. Capturing by reference would dangle the same way. I need to include `<vector>` and add a comment saying why the copy exists. A useful check is a test whose presses run only after the statement that passed the list has ended.